The live progress line misbehaves on narrow terminals and for long names. Its text has no regard for the terminal's width, so it can wrap and leave a trail of half-lines. Long names are cut to their first 48 bytes, which hides the end, usually the part that tells them apart. Runs over many folders processed in parallel need the line to show how many folders are done. When an input file fails, the reason after "FILE: " probably repeats the file name. The line should fit the terminal, show the meaningful end of a name, count folders, and give failure reasons without the repeat.

Today this header declares CliProgress, a RunProgress that counts names, listed files, finished files and failures. Given a terminal, it redraws one line at most ten times a second, and it reads the clock only every 4096 names. FormatProgressLine takes the counts and the last name and keeps only the first kProgressNameWidth (48) bytes of the name. It never learns how wide the terminal is, so "3/12 files, 4711 names  " plus 48 bytes can exceed a narrow window and wrap. Once it wraps, the "\r\033[K" redraw only clears the last row. Keeping the start of a path-like name is also the wrong end.

Folders are going to run in parallel, and their output has to come out in folder order. So counting and drawing belong with the ordered printer, where one mutex guards the line. A per-run object that both counts and draws does not fit that. I will reduce this header to pure formatting: a ProgressCounts struct (folders defaults to 1, the rest to 0), FormatProgressLine taking the counts, the name and a width, TerminalWidth, and FailureReason. The RunProgress include goes away. Whatever implemented RunProgress through CliProgress probably has to move onto the new output class, and its callers need a look.

Formatting rules: a folder prefix appears only when folders is above 1. With width 0 (unknown, for example when not a terminal), the text is returned whole. Otherwise the text is held to width - 1 bytes so the last column stays free. If the counts alone fill that, they are cut and no name follows. If the name fits, it goes in whole. If not, and the room is larger than kCutMark, it shows "..." and then the name's tail. That tail skips leading UTF-8 continuation bytes, so it starts on a whole character. With even less room, the name is dropped. Control bytes and 0x7F still become '?'. The caller keeps only kProgressNameKept bytes of the name, the end, since only the end is ever shown. TerminalWidth is read on every call, so the line follows resizes. On POSIX it uses TIOCGWINSZ, on Windows the console window size, and it returns 0 on failure.

FailureReason drops a leading "FILE: " from the reason, and handles "cannot open FILE: why" the same way. Tests should pin down:
- exact lines at several widths, including the folder prefix;
- counts longer than the room;
- a name cut to "..." plus its tail, and a multibyte character at the cut;
- no name when the room is no larger than the mark;
- control bytes shown as '?';
- both FailureReason forms from the header's examples.